The list of counter names that outside checks read from every run's totals is seeded in more than one place. It is in the SPI controller's constructor and again when the last run is written. It is also incomplete, because clock.virtual_us is missing from the set. The stable names should be guaranteed in one place, including clock.virtual_us, so they cannot drift apart.

Today the SpiController constructor calls machine_->Count(name, 0) for ten stable names when it has a machine. Board::WriteLastRun repeats the same loop. A test, StableCountersExistFromTheStart, checks the controller's seeding. So whether the names exist depends on a controller having been built with a non-null machine. The list is also copied in two places. Seeding belongs with the Machine, which owns counters_. Doing it in the Machine constructor means the names exist for every run from the start. That constructor's list also gets clock.virtual_us, and the counters() comment documents the stable set.

The constructor therefore goes back to only initialising members. Its null check on machine_ disappears with it, and the duplicate loop in WriteLastRun goes too. The controller test has no reason to stay in the SPI suite. A test on Machine itself should assert that each stable name, clock.virtual_us included, is present with value 0 right after construction. Count still uses +=, so later counting is unaffected.